Three places cache a pre-rendered tile and copy it onto the painter pixel for pixel, each with its own copy of that logic: the artwork slot's placeholder tile, the genre artwork tile, and the tile grid's round artist tile. The copies already differ in small ways, such as drawing into an image versus straight into a pixmap, and the comment explaining why smoothing and multi-rectangle clips are avoided exists three times. I want one shared way to render and cache such a tile and to copy it cheaply. Then a fix or tuning made once reaches every tile, and each site keeps only what makes its tile different.

Today `placeholderTile` builds a `QPixmapCache` key from the placeholder name, the pixel size, the device pixel ratio and the ink colour. On a miss it draws `drawArtwork` into a transparent premultiplied `QImage` with that ratio, converts it to a pixmap and inserts it. A file-local `blit` template then copies either a `QPixmap` or a `QImage`. It turns off `SmoothPixmapTransform`, narrows any existing clip to the target rectangle, and draws at the top-left. The genre artwork and the round tile in the tile grid repeat the find, draw, insert sequence and the save, clip, draw, restore sequence almost word for word. That is the whole problem. Nothing is broken, but the reasoning behind the fast path lives in three places and can drift.

I'll move both halves into a small shared kit header. One helper takes a key, a pixel size, a ratio and a drawing callback, and returns a cached pixmap. The other copies a finished picture pixel for pixel. The callback gets the logical area, meaning pixels divided by ratio, so callers stop computing it. Each site's key then shrinks to what is specific to its picture: the placeholder and ink here, the symbol and hue for genres, the image cache key and ink for round tiles. That only stays correct if the helper itself folds the pixel size and ratio into the key. Otherwise two sizes of the same tile would collide in the cache, so I have to be careful about that. A macro or a keep-the-template-local approach would keep duplication across files, which is what I want to remove.

There are edge cases. `ArtworkSlot::paint` blits its own `drawn_` `QImage`, not a cached pixmap, so the copy helper must still accept images as well as pixmaps, as `blit` did. The round tile used to paint straight into a `QPixmap`. Going through the shared helper, it is probably drawn into an image first. Its `DestinationOut` pass that erases the corners needs an alpha-capable surface, which a transparent premultiplied image gives. The genre tile used `rect.size()` as its area. It will now get the area derived from the rounded pixel size, which can differ by a fraction of a pixel. That is acceptable and arguably more consistent with the other sites. `paintArtwork` still only takes the cached path for untransformed or translated painters with no image, and that condition does not change.

Beyond this file, the genre artwork and the tile grid switch to the helpers and drop their `QPixmapCache` includes. The no-longer-needed `<type_traits>` goes from here. The helper header and its implementation need to exist and be built. The tile grid's model reset also starts calling `relayout()` rather than only `scheduleVisibility()`, because a new tile count may change whether the scroll bar is wanted. That goes with the album grid scroll restoration test.

A test should pin down two things. First, painting the same placeholder at two sizes or ratios gives distinct, correctly sized pictures, which proves size and ratio are still part of the key. Second, repeated paints of the same tile hit the cache and produce identical pixels to a direct `drawArtwork`. The existing scroll restoration tests should keep passing unchanged.